When an MXURLConnection answer breaks off after its header, because the connection drops or the body stalls past the time-out, it is reported as a finished load, so delegates take a cut answer for a whole one. Such transfers should be reported as failures. Separately, a connection whose delegate is destroyed keeps running with nobody to use it or close it; it should close itself.

Today onFinished treats any reply that has an HTTP status as an answer. It reads what is left and calls connectionDidFinishLoading, even when the reply ended with a transport error such as a lost connection or our own time-out abort in the middle of the body. The Twitter connection already guards against this with a local brokeOff check on the error code, using the codes below ProxyConnectionRefusedError. I move that check into MXNetworkAccess as isCompleteAnswer so both connections share one rule, and I stop duplicating it.

I still call onReadyRead first when a status is present, because some statuses, such as a 401, only become known at the end. Then one branch decides between finish and failure. A reply closed by the time-out abort is no longer readable, so readAll must be skipped there.

For the delegate going away, I connect its destroyed signal to close in the constructor. The header comment needs both behaviours stated.

Tests should pin down three things: a body cut after the header reports a failure, an HTTP error status still finishes, and destroying the delegate closes the connection.